When the log module hands out no lock, start-up reports only "the log module … handed out no lock", and the debug log stays off. Operators need to know why: which object under /dev/shm is in the way, whose it is, or whether /dev/shm is full. That way they can fix it without guessing.

Today InitLogFiles asks the log module for a lock in one of two ways. The per-product path goes through getProductCS with a name. The common-file path calls getGeneralCS. Neither path records which lock it asked for. When the lock comes back null, WhyLogWritesNothing can only say that no lock was handed out. It cannot point at the object under /dev/shm that caused it, because it doesn't know the lock's name. So I will remember the name in a new member, m_strLogLockName. I clear it at the start of each InitLogFiles run so that a stale name never leaks into a later report. I set it to "Product.<name>" only when getProductCS exists, and to "General" only when getGeneralCS exists. If neither function is present, the name stays empty and the reason text does not change.

The refusal helper in the other file turns that name into a /dev/shm path. It then says whether the object belongs to another user or whether /dev/shm has no room. The member still needs to be declared in the header. A test should run with a private /dev/shm under root and cover two cases. In one, QLLogModule.General is pre-created and owned by another uid. In the other, the tmpfs is full. Each case should check the exact wording of the first event.